Once the first load is added to the loads window, the beam's length, the supports j and k, and the "Viga con Vuelos" box are frozen until the table is emptied. Fixing a wrong length or moving a support means resetting and typing every load again.

These should stay editable while loads are in place. Each load should keep its abscissa. A new beam should be accepted whenever every load and both supports still lie on it. Otherwise the change is refused with a message naming the first load that would fall off, and the fields return to the beam as it was. Projects saved under the frozen behaviour should open editable too.

Today cmdAnadir_Click locks the beam on every addition. It calls FijarLuz, disables txtL and lblL and gives txtL the button background. It rewrites DistJ and DistK from the fields, then disables txtJ, txtK, lblj, lblk and Check_Vuelo. Form_Load and RestaurarTabla repeat that lock when a table with loads is restored, and RestaurarTabla takes a fondoBoton flag only to decide whether txtL gets the background. So the freeze is the only thing keeping the loads consistent with the beam. I want validation to take its place.

I could let the user reset, or move the loads along with the beam. Both throw away what the user typed. Keeping the abscissas and refusing a beam that would drop a load or a support is simpler to explain and never changes loads silently.

So the beam gets set from the fields only while the table is empty. FijarLuz writes LuzViga only when NumCargas is below 1, and the truncation to centimetres moves into LuzDeCampo so it can still be read with loads present. cmdAnadir_Click fixes LuzViga, DistJ and DistK only for the first load. With loads present it first calls AplicarGeometria(nullptr), so an addition or a modification made after editing L, j or k is refused the same way.

Leaving a geometry field needs care. RangoCampo must return whether it showed a message or corrected the field. Only a clean pass calls AplicarGeometria with that field. A field that was corrected, or failed its number check, should propose no beam of its own, so with loads present MostrarGeometria puts txtL, txtJ and txtK back from the project. An emptied geometry field also goes through AplicarGeometria.

Changing txtL with loads present and the cantilever box ticked must not overwrite txtK, because the cantilevers keep their supports. The box needs a handler, Check_Vuelo_Cambio, that runs only for a user click and not when Form_Load restores the box through Check_Vuelo_Click. Files saved while the beam was frozen carry a disabled Check_Vuelo state, so AplicarEstadoControles should call DesbloquearGeometria after applying it. The header comment, the editing note (which said an edit leaves the beam as frozen) and the help page need updating. The new code lives in its own file, GeometriaCargas.cpp.

Tests should pin down these cases. Shortening L below the abscissa of a load is refused with a message naming that load, and txtL returns to the old length. Shortening it while every load and both supports stay on the beam is accepted, and the loads keep their abscissas. A change of j or k with loads present is applied or refused the same way. Clicking Añadir or Modificar with an unacceptable beam in the fields changes nothing. A corrected or invalid geometry field leaves the project's beam untouched. An old project that had loads opens with L, j, k and the box enabled.